Problem files can only be read from a path on disk. The same checks and decoding should also work on a problem file's bytes that are already in memory, such as contents held in a buffer or supplied by a test. A failure should give a reason that reads naturally after whatever name the caller puts in front of it.

Right now ReadProblemFile does everything in one place. It reads the file into a fixed Bytes buffer, rejects anything shorter than kProblemRecordSize, asks ForeignField whether the record is foreign, and then decodes the comment and the other fields. The error text has path.string() built into it. Because of that, the only way to decode bytes that are already in memory is to write them out to a file first.

I will move the checks and the decoding into DecodeProblemFile, which takes a std::string_view and a reason. The reason has no name at its start ("holds N bytes; ...", "is not a problem file: ..."). ReadProblemFile then only puts the path in front of it, so its messages come out the same as before. If the input is longer than the buffer, DecodeProblemFile copies only as much as the buffer holds, which keeps the rule that trailing bytes are ignored. On failure, `problem` has to stay as it was. Tests should cover three cases: input just under the minimum size, a foreign field, and a valid record with extra bytes after it.